The section cracking check in CalcSeccFis does not pass the selected code edition (e.ehe) on to the deflection and crack-width calculation. As a result, stresses and wk are computed the same way whichever standard is chosen. The calculation should follow the edition the user selected.

CalcSeccFis currently builds the talmor::SeccionRect inline as a braced temporary from b, h, c, r.Fck, the tensile strength and r.cantos.d, then hands it straight to talmor::CalcFlecha. The edition only reaches ResistenciaTraccionFisura through e.ehe. CalcFlecha itself never learns which standard applies, so any edition-dependent step inside it, probably the crack-width formulation or the stiffening coefficients, falls back to whatever default the struct member has. My understanding is that SeccionRect now has (or gets) an ehe field that CalcFlecha reads.

I'd rather keep the aggregate initialisation in the current field order and set sec.ehe afterwards as a named local. Reordering the brace list or adding a constructor would touch every other caller. Those other CalcFlecha call sites still need a look, because they may also need to set ehe. A test should compute wk and sigma_s for the same section under two editions and check that they follow each edition's rules. It should also check that the default edition reproduces the current values.